The thread-annotation header defines a wrapper macro for the message-thread assertion that only forwards to JUCE's own JUCE_ASSERT_MESSAGE_THREAD, and for that it pulls juce_events into every file that includes it. The wrapper should go, and message-thread functions should use JUCE's assertion directly. The header stays light, and its doc comment should say which assertion to use. While touching the processor, put the two state-query functions beside the other non-audio helpers.

The annotation header ends by defining AURIVOX_ASSERT_MESSAGE_THREAD as JUCE_ASSERT_MESSAGE_THREAD. It includes juce_events only so that macro resolves. The wrapper adds no checking of its own, unlike the nonblocking attributes the header wraps for clang. It does cost every includer a JUCE module dependency. I'll drop the include and the define, and reword the doc comment so it points at JUCE_ASSERT_MESSAGE_THREAD. Every call site then has to switch. In the processor that is createEditor. In the editor it is the constructor, the destructor, buildBridge and pageProcessEnded. I still need to search the rest of the project for other uses, because once the define is gone any leftover becomes a compile error. Files that now use JUCE's macro need juce_events reachable some other way. Probably they already get it through the usual JUCE includes, but I should check that rather than assume.

In the processor, isSettled and isAtFullLevel currently sit between outputStage and processRealtime, in the audio-path section. They are const noexcept queries, so I'll move their bodies unchanged next to modelsFolder under their own divider. No behaviour changes there. A test is mostly a build check that nothing still refers to the old macro. A debug run that opens and closes the editor should show the assertion still fires only off the message thread.